Only Voska handles the air forms of the stock move (actions 597..599), in her own class. Any other fighter with air forms would need a copy, and classes without them have no defined behaviour. The handling should be shared and chosen through each fighter's style.

Right now Voska's dispatch table sends 597..599 to her own UpdateAirStockMove. It starts from standstill and resets actionCounter. At event 5 it spawns effect 55 at a 100.0f height offset. Except in 598, it loops back to frame 6 once at event 8. When the animation ends, it sets action 9. The code spends no stock and refills nothing, but none of that is specific to her. So I am moving it to Fighter next to UpdateStockMove, where the ground stock move is already style-driven. The class and the style then only need a flag saying the class has air forms. With the flag set, the shared version spends no stock, refills no spirit, leaves the opponent's sparks alone and ends falling. Without it, the move plays once and the fighter stands.

That means dropping Voska's UpdateAirStockMove, her declaration and her table row, and setting air forms on her StockMoveStyle. I still need to check that the base dispatch reaches 597..599 once her row is gone. The shared version must keep her details: the effect, the single loop that skips 598, and action 9 at the end. Tests should pin those for Voska, check that her stock and spirit do not change, and check the play-once-and-stand path for a class without the flag.